Saving settings, the news feed and exports goes through a temporary file beside the target. At start, the program removes leftovers that look like "config.ini." followed by six letters or digits. That pattern also matches copies users make by hand, such as a dated "config.ini.250114", so those copies get deleted. Separately, when config.ini is a symbolic link, a write should leave it a link, update the file it points to, and keep that file's permissions. Cleanup should only ever remove names that nothing except our own interrupted writes could have produced.

Today's helper `Leftovers` in this test matches `config.ini.*`, and the start-up test treats `config.ini.AbC123` and `config.ini.zz9ZZ9` as stale. The keep list holds only names that miss the pattern by length, character class or base name, such as `config.ini.abc12`, `config.ini.abc1234` and `config.ini.ab-123`. So the cleanup's whole rule is "the file's name, a dot, six alphanumerics". Anything a person types that happens to fit is treated as ours and deleted. A six-digit date suffix fits, and so does `config.ini.AbC123`. No tightening of that rule can tell our temporaries apart from user copies, because the two can look identical.

The fix is to give our temporaries a shape people don't produce by accident: a leading dot, the base name, a `quellmor-tmp-` marker, and the six-character random suffix. That is `.config.ini.quellmor-tmp-XXXXXX`. Cleanup then matches only that exact shape. The old-style names, including `config.ini.AbC123`, move to the kept list, since a user's copy can have that form too. A few things still have to be kept: a wrong suffix length (`AbC12`, `AbC1234`), a non-alphanumeric suffix (`ab-123`), another base name (`.other.ini...`), and the marker without the leading dot. Because the names are now hidden, every directory listing in the test must include `QDir::Hidden`, or it would miss the very files it checks for. I also want the start-up test to run a `WriteIni` afterwards and confirm the folder is unchanged, so an ordinary write is shown to leave nothing behind. The feed download and the export cleanup probably share the same naming and removal logic. Their tests need the same treatment, and the writer and cleanup code behind all three need a look.

The second concern is symbolic links. If the write renames a temporary over `config.ini`, the link is replaced by a regular file. The real file is then left stale, and the permissions the user chose are lost because the new file gets default ones. The write should resolve the link, create the temporary beside the target, rename it there, and carry over the target's permissions.

The new test `writeKeepsTheLinkAndTheRights` covers this. It places the real file in a `real` subfolder with owner read and write only, links `config.ini` to it, and writes through `Rwini`. It then checks four things: the name is still a symlink, the target holds the new content, the permissions are unchanged, and neither folder holds anything extra. The expected permissions include the `ReadUser` and `WriteUser` bits, because Qt reports those for the current user as a mirror of the owner bits. An exact comparison would otherwise fail for that reason alone.

An edge case is a temporary being left in the target's folder rather than the link's folder. That is why the test lists `real` including hidden files and expects only `config.ini`, instead of relying on `Leftovers`, which looks only at the top folder.